During a networked match, a script's teleport or give action changes only the local engine, so the players' games fall out of step. The recording written at the end of a match also misrepresents one player's game. Both should be refused while a match runs.

Today scriptAction applies a teleport through teleportFirstGrunt, and presumably a give too, to whatever level_ is loaded. It never checks whether that level belongs to a networked match. Such an action is not a command that goes through the shared input stream. So it mutates one engine alone, and the peers' states diverge. writeRecording has a similar gap: it bails out only when recordPath_ is empty or there is no level_. It then happily records a match level as if it were one player's game. I add an early return on level_->inMatch() in both places. Blocking at the entry of scriptAction is simpler than guarding each kind separately. A match should not accept any of these local-only edits.

A test should start a match, run a teleport through the guest's scriptAction, and check that the game checksum is unchanged. It should also look at the message scriptAction logs when a teleport fails, to see whether the refused case should log something.